When a session's journal is replayed, the numeric grouping bin width ("Bins:") is not recorded. A replayed regrouping therefore merges numeric groups differently from the live session, and the rebuilt group layout is wrong. Bin widths should be journalled and restored on replay, starting from no bins.

Today the replay code in this file knows recluster, cluster-property, groups and new-object records. None of them carries the bin width `g_groupBinSize`. So `ObjectRecluster` during replay merges with whatever width happens to be in memory, not the one the user had typed. My plan is a `LOG_BINS` record holding two fields: the width in force and the width the base grouping's home groups were made with. `Apply` hands them to `ObjectBinWidthsReplay`. If a field does not parse, it traces the record and returns false rather than guessing. I carry both widths, not only the current one, because home groups made under an older width stand until the base grouping is rebuilt from its values. Replay needs to know when to drop them.

The record changes state in a single step, so it belongs with the one-step-at-most types in `OneStepAtMost`. The writer side emits it only where the widths differ from what earlier records give. Replay must therefore begin from the same baseline, and `LogUseFile` resets the widths when it opens a journal. The keyword table must also learn the new keyword.

A test should cover three things. A journal with a width change followed by a recluster must replay to the same groups. A malformed field must fail and leave the widths unchanged. Reopening a journal must start again from zero width.